The line-break benchmarks mix together two different costs. After a document loads, the first change moves the word-wrap tables' free room to where the edit happens. That one-time cost currently lands inside the timed loop of the line-10 benchmark, so its numbers blur a startup effect with steady-state editing. The benchmark where the change jumps around also runs only with word wrap off, so we can't see how wrapped documents behave when edits move. I want the first-edit cost reported on its own, and the jump benchmark covered with wrap both off and on, each compared against the matching baseline.

Today BM_LineBreakAtLine10 builds an editor with MakeEditor from the big and wrap arguments and records the original line 10. It then goes straight into its timed loop, which does an Enter at kLine or an Enter/Join pair depending on the join argument. According to the note I'm about to write, the first change after a load is special when wrap tables exist, because their free room has to move to the edit point. That move currently falls into the first loop iteration and gets averaged into the per-iteration figure. With a fixed or small iteration count it can noticeably skew the result, and the skew shows up only in the wrap variants, which makes comparing wrap:0 against wrap:1 misleading.

I'd rather not drop the first iteration or add warmup iterations. I do want to know what that first edit costs, because it is user-visible latency right after opening a file. So before the loop I'll time one Enter at kLine with the existing Seconds helper and store it in a counter, first_us, in microseconds. Then I'll Join at kLine to put the document back, so the loop starts from the same text as before, only with the free room already moved. The loop itself stays unchanged. One edge case matters here: the warm-up Join has to undo the Enter exactly. Otherwise the `before` comparison and the joined state used inside the loop would drift. Since `before` is captured before the warm-up, any mismatch should surface wherever the benchmark checks against it.

BM_EnterWhereTheChangeJumps currently hard-codes wrap off with MakeEditor(true, false) and uses DenseRange(0, 2) with a single "step" arg name. I'll switch it to ArgsProduct over steps {0, 1, 2} and wrap {0, 1}, name the args "step" and "wrap", and pass state.range(1) into MakeEditor. The doc comment above it needs to mention the new wrap range. Manual time, the 300 iterations, and the microsecond unit all stay as they are.

The names change, so the comparison pairs in main have to follow. The old "step:1" and "step:2" keys become "/wrap:0" variants that still compare against BM_LineBreakAtLine10/big:0/wrap:0/join:0. I'll also add "/wrap:1" variants that compare against the wrap:1/join:0 line-10 baseline, so each jump is measured against a steady edit with the same wrap setting. The existing big:1 versus big:0 pairs need no change. To check the result, I'll confirm that every named benchmark in the pair list exists after the rename, and that first_us shows up for all eight line-10 configurations.